Code outside the power-rails implementation, such as the rails dialog or tests, has no way to name a power label the way rail bindings do ("AMP.VCC" for a label inside a module, bare "VCC" on a board). That naming should be shared so that every place that writes or matches a binding agrees on it.

Today the rails source file has a local helper, labelpath, that builds a label's binding path. It merges the label's module path with its text, but only when the module is not a top-level board instance. A label with no module, or on a top-level module, gets just its text. applyrails uses it to look up a bound rail, and saverails uses it to write the BINDINGS entries. Nothing else can reach it, so any other caller would have to copy that rule, and a copy could drift on the top-level exception.

I will rename it railpath, move it out of the local helpers next to railsources, and declare it in the header with a forward declaration of NET_LABEL, so the header pulls in nothing new. Its behaviour stays the same, and both existing callers switch to the new name. In the same file, netlistrails starts joining a rail's nets board by board, using a new boardof that climbs parent links to the top-level module. Paths based on the top level fit that. A test should pin three cases: a top-level label gives bare text, a nested label gives the dotted path, and a label with no module gives its text. It should also check that saved bindings read back through applyrails.